When a stream is played through the local relay, the relay moves the stream's clock so it starts at a fixed offset rather than zero. The player should still report positions, seek and start playback in the list's own seconds, counted from zero. It should also reach the local relay directly even when the environment names a proxy.

Right now KSMpvPlayer hands mpv the raw start time. Seeks go in as absolute seconds, and the time it emits in timeChanged is whatever the core reports. That only works while the stream's clock begins near zero. The relay retimes transport streams so their clock begins at a base offset, and the core rebases start times by default, so what the player reports and seeks to would not line up with the list. I'm adding an optional timelineBase to the constructor, clamped at zero and kept as m_base. A default argument leaves every existing caller unchanged. When m_base is positive I set rebase-start-time to no so mpv leaves the clock alone. I add m_base to the loadfile start and to absolute seeks, and subtract it from the reported time.

Separately, if the URL's host is 127.0.0.1, I point http-proxy at the relay's own address. That way an environment proxy can't capture requests meant for the local relay. Tests should cover several things: the relay's segments carry a first PTS at the base, a start or seek of N lands at the list's N, the reported time comes back relative to zero, and a base of zero behaves exactly as before. The caller that creates the relay session still needs a look, to make sure it passes the same base that the relay uses.